The error type carried by pomi's Result is changing. It is no longer a plain string. It becomes a structured error that exposes its message through a text accessor. Once that happens, this benchmark program stops compiling, because it prints failures by calling c_str() directly on the error. That happens when opening the store, when closing the day, when running a backup, when opening the sliced copy, and when inserting an entry. The benchmark should build again and keep printing the same human-readable failure messages to stderr.

This benchmark calls several pomi operations that return Result values: Store::open on the working directory and on the sliced copy, close_day, run_backup, and insert_entry. On failure it passes error().c_str() to fprintf. That only works while the error type is a std::string. With the error becoming a structured object, c_str() is no longer available on it. The message text is reached through text(), which returns something with c_str().

The smallest fix is to insert .text() before .c_str() at each of these sites. That keeps the output format exactly as it is: the "close_day: ", "backup: " and "entry: " prefixes and the newline stay. I could instead have the error convert implicitly to a string, or add a print helper to the benchmark. An implicit conversion would undo the point of a distinct error type. A helper would be out of step with how the other benchmarks and tools are being adjusted, which is the same inline text() call. One of those other places returns the error as a std::string, and there it becomes error().text().

I have to be careful that text() returns something whose lifetime lasts through the fprintf call. It probably returns a const reference or a string value, and a temporary lives until the end of the full expression, so either way is fine. The control flow stays as it is: the early returns of 1 on open failures, and the branches that set handed and copy_bytes on success. There is no behaviour to test beyond compiling this benchmark and seeing a message printed when an open fails on a bad directory.